In the playoff creation dialog, changing a group's size is unreliable. Clicking the arrows of a group's size box, or typing a size and tabbing away, rebuilds every group panel while that box is still handling the click or key. The panels, the member lists and what the user already picked should follow the new size in place, and the groups created should be exactly the ones set. Separately, the cup creation dialog should show every round's name and match count in full, in French and English, even with many rounds.

Today, when a group's size spin box in Tf_CreeBarrage emits valueChanged, the handler first reads every panel back into FCreation with Lit. It then calls SetTailleGroupe and finally AfficheGroupes. AfficheGroupes begins with Vide(), so it tears down all the TFondGroupe panels, including the one whose e_Taille is emitting the signal. That spin box is still inside its own mousePressEvent or key/focus handling when it is destroyed. A click on the up arrow, or an edit committed by Tab, therefore runs on a dead widget. At best the step or auto-repeat misbehaves; at worst the program crashes. The Lit round-trip was only there because everything was rebuilt, and it tied the user's combo choices to that rebuild.

The fix I want keeps the existing panels alive and changes only the affected one. TFondGroupe gets a SetTaille that trims trailing member combos when the group shrinks and appends new ones when it grows. The constructor goes through the same path, so there is one way to build the pickers. Combos that already exist are left alone, so whatever the user picked in them survives without reading anything back. New combos are created after the panel is already visible, so each needs an explicit show(), or it would stay hidden. The panel resizes itself with the existing Hauteur calculation. The handler then calls SetTailleGroupe, then SetTaille on Groupes[g] only, then a new PlaceGroupes. PlaceGroupes restacks all panels from the top with the same 4-pixel gap as before and resizes FContenu to the total height. AfficheGroupes keeps building the panels and now delegates their positioning to PlaceGroupes.

The other obvious route is to defer the rebuild with a queued call so the spin box finishes first. I prefer not to: it still throws away every combo and the user's choices, it still needs the Lit read-back, and focus is lost on each step. Editing in place is cheaper and keeps focus where the user is.

There are edge cases to think through. The range starts at 0, so a group can shrink to no members. The loop then deletes every combo and Hauteur gets 0. I assume SetTailleGroupe changes only group g; if it rebalances other groups, refreshing only Groupes[g] would leave their panels stale. That needs a look before I rely on it. The g captured in the lambda stays valid because panels are no longer recreated while the dialog is on this page.

The test should drive the real input paths, not setValue. It goes to the groups page and computes the up-arrow rect through QStyleOptionSpinBox and subControlRect on the first size box. A mouse click there must grow the first group from 3 to 4 combos. On the second box it selects all, types "2" and presses Tab, which must leave 2 combos. The second panel must then sit below the first panel's bottom. It sets the new fourth combo to index 5 and creates the playoff. It then saves, reopens the file, and checks that the championships at 32769 plus the group number shifted by 16 have 4 and 2 teams.

For the cup dialog, the existing test already checks the round results. I also add a check under both translators with seven rounds, using the layout checker from support_ui, and expect it to report nothing. Any label that clips will fail that check, so the cup dialog's layout may need adjusting if it does.